The editor's menus have no way to search a statement, no way to hide or reveal rows, no quick way to step between sheets, and no way to show or hide the sheet list. Users need an Edycja menu with Find (Ctrl+F), a toggled row-hiding mode, and commands to hide or reveal the selected rows. They also need an Arkusz menu with previous and next sheet (Ctrl+PgUp and Ctrl+PgDown) and a ticked toggle for the sheet list.

Every menu entry comes from CommandTable. Each row gives the command's menu, caption, shortcut, tooltip and availability mask, such as kDocument, kAlways and kUnlocked, and optional flags. CommandChecked decides which toggles show a tick, and today it knows only Lock and Symbols. The enum and TCommandState in the other header gain the new commands and the HidingMode and SheetListShown flags. This file must list each command in the table and map the two toggles to their state, or the menus never show them.

Availability follows what each command touches. Find and sheet navigation only read the document, so plain kDocument is enough and they stay usable when the statement is locked. Hiding mode and hiding or revealing rows change the document, since the window marks it modified when row hiding changes, so they need kDocument | kUnlocked. The sheet-list toggle is about the view alone, so it is kAlways, like ReturnToStart and Exit, and it adds a second true flag after the one those rows carry. I add the new Edycja and Arkusz rows before the Sprawozdanie finansowe block, which is probably where the menus are built in table order. That order should match the enum and the test table.

The availability test should pin down each new command across its states: unlocked, locked, no document, and loading. The tick test should check that HidingMode starts unticked and the sheet list starts ticked, since SheetListShown defaults to true. It should also check that both ticks flip when their state changes. The main-window wiring to the hiding panel and the find window lives elsewhere.